On Windows, the folder watcher sometimes misses a file change. This happens when an editor writes a file and then renames it almost at once. The second change can arrive while the watcher is still looking at the folder, and it is never reported. Every change that lands during or after the look should trigger a notification.

Today, in WatchFolders, when the wait returns the handle for a folder, the loop first calls NotifyFolder to look at that folder's files. Only after that does it call FindNextChangeNotification to re-arm the handle. If a change happens while NotifyFolder is running, it probably folds into the signal being consumed, because the re-arm comes afterward. The change then never signals again, and the look may already have passed it. Editors that write a temp file and then rename it hit this gap.

The fix is to re-arm the handle before looking at the files. I keep the result of FindNextChangeNotification and check it after NotifyFolder. That way a folder that went away is still marked with SetBroken and erased from waitList, the same as before. The cost is that a change made during the look may cause one extra, harmless notification. A test should write a file and then rename it while the notify callback is running, and check that the rename is still reported.